Replacing the current drawing (opening another file, reloading, and so on) stalls noticeably when the drawing being replaced is large. Freeing it takes a good part of a second, and the user waits for that before the new drawing is usable. The replaced drawing's memory should be released without holding up the switch. Small drawings should behave as they do now, and nothing may be left unfreed at exit.

Right now `ReplaceDrawing` move-assigns the new `Database` into `session.drawing`. The old contents are destroyed on the spot, on the calling thread, before the serial is bumped and the sets and pick-first state are cleared. For a big drawing that destruction is the whole stall. My plan is to first move the old drawing out into a local. Then I hand it to a function-static helper that frees it on a background thread. Drawings below a slot threshold (`SlotCount()` under 10000) aren't worth a thread, so the helper just returns and the local dies normally at the end of `ReplaceDrawing`.

I'm keeping only one release thread at a time. Before starting a new one I join the previous thread, which bounds memory and thread count if replacements come fast. The helper's destructor joins too, so the last free completes at static teardown. If `std::thread` throws `system_error`, the captured drawing is destroyed as the lambda unwinds, so it is still freed, just synchronously. This is only sound if freeing a `Database` touches no shared session state, which still needs a look. A test should cover a large and a small replacement, repeated replacements, and check the session's serial and sets afterwards.